The OBJ reader's fast face-line path carries its own private decimal-digit scanner, separate from the number scanner shared elsewhere in the geometry code. It also depends on a separately computed "safe" pointer to decide when it may read eight bytes at once. Face index parsing should use the shared scanner and be bounded by the real end of the data. There should be one place to maintain and test digit scanning, and indices near the end of the buffer should be handled without special pointer bookkeeping. Accepted and rejected face forms must stay exactly as they are.

Today `Int_Field` calls a local `Digits` helper. When the byte order is little-endian and `p <= safe`, it loads eight bytes and uses a SWAR trick to find the first non-digit and combine up to seven digits. Otherwise it loops byte by byte and keeps only the first 19 digits in the value. `Int_Field` then rejects a field with zero digits or more than ten, or one not followed by '/' or a field end. It rejects magnitudes above 0x7FFFFFFF for positives and 0x80000000 for negatives. `Face_Fields` threads `safe` through every v, v/vt, v//vn and v/vt/vn corner, and `Parse_Piece` passes it in.

The need is duplication. `Digits` is a second copy of digit scanning beside the shared scanner, and it relies on the caller precomputing how far an eight-byte read may go. I'd rather the reader include geometry/NumberScanner.h and call `Read_Digits(p, dataEnd, 11, n)`. That function takes the actual end of the data and a cap on how many digits to read, and returns the count. The reader then no longer needs its own endian check or magic constants. Whether the shared scanner does the fast wide read itself is its business. I'm not inventing a second "safe" margin on the way in; `dataEnd` is the honest bound.

The cap of 11 is deliberate. Ten digits is the most any valid int index needs. Asking for at most 11 lets me tell "exactly ten" apart from "too many": a count above 10 means the field is too long and goes to tinyobjloader. I then set `q = p + digits` and keep the same checks on the count, the terminator and the signed range. So "1/2/3/4", blanks and bad terminators still fall back to the slow path unchanged. If a run has twelve or more digits, the scan stops at 11 and the count alone rejects it, so I never look past where the scanner stopped.

For edge cases, the value must be exact for up to ten digits so the 0x80000000 and 0x7FFFFFFF comparisons still work. With at most 11 digits read, a 64-bit value cannot overflow. A lone sign with no digits still gives a count of zero and is rejected. A field that ends right at `dataEnd` needs care. `Int_Field` still dereferences `*q` to check the terminator, as the old code did. That read is only fine if the buffer is terminated or padded there, so the chunk handling around `Parse_Piece` should probably be checked for that.

Beyond the signature changes to `Int_Field` and `Face_Fields`, `Parse_Piece` now passes `dataEnd` into `Face_Fields`. I need to confirm that `dataEnd` is available in that function with the right meaning. `Real_Field` and other code still take `safe`. Removing `Digits` means any other caller in this file has to move to the shared scanner too, and I need to search for one. `Read_Digits` must have the argument order and return meaning I'm assuming: a digit count, with the value through the reference.

Tests should fix the behaviour, not the mechanism. Ten-digit indices must parse while eleven-digit ones fall back. -2147483648 must be accepted and 2147483648 rejected. Every corner form must parse, with '+' and '-' signs, and "f 1/2/3/4" must stay slow. A face line at the very end of the data with no trailing newline must parse correctly. Indices short enough to sit inside one eight-byte window need coverage, and so do indices close enough to the end that the window would pass it.